Tests that need the widget drawing a list box's lines find it by walking the widget tree and checking for a private type. This ties the test harness to a private header and to how the list box nests its widgets. The list box itself should give tests direct, supported access to that widget.

Right now the harness's LinesViewOf recursively searches the container children of a TListBox's Handle() for a widget of type lcl::LinesViewType(). A second, nearly identical linesViewIn sits beside the timing program's untilAnswering, which calls it. Both include lcl/private/LinesView.h only for that type check. The exported LinesViewType exists only to serve these searches. The list box already keeps the view in view_, so the search rediscovers something the control holds. It would also silently return null, or the wrong widget, if the nesting or type changed.

I'm giving TListBox a View() accessor that returns view_. I'm deleting LinesViewOf from the harness source and header, and linesViewIn from the timing code. I'm also dropping the private includes and removing LinesViewType from the header and the implementation, with NewLinesView calling lcl_lines_view_get_type() directly. Each caller of LinesViewOf then switches to ListBox1->View(): the LinesView, LongLines and LinesList fixtures. I still need to grep for any other users of LinesViewType. The existing tests already take the view's parent as the scrolled window, so they should keep pinning that View() returns the drawing widget inside the scroll bars.